Screen reader users get a poor experience in the grading window. Orca reads a box's label ("4.75") in place of the box's full name ("筛余量 4.75"). It cuts results short, for example saying "1" for 17. When Calculate is pressed, nothing tells the user the outcome. Each box should be announced by its whole name, every result should be read in full, and the result of a calculation should be spoken.

Form1's constructor builds the controls from kControls. It remembers the label that comes before each text box and calls setBuddy so that the box is related to that label. The aim was for a screen reader to hear the label as well as the name, but Orca speaks the related label instead of the box's accessible name. So the relation is the problem itself. I will drop the buddy loop and just call Build for each spec. A comment will explain why the boxes stay unrelated, so nobody puts the relation back.

The value that Orca cuts short comes from Qt's text attribute runs, which are empty. I will handle that in the accessibility factory with a box-specific interface, which is a separate piece of work. Here I create an Announcement widget after the controls are built and store it in announcement_. Command1Click calls Say with press.announcement after Refresh and before any message box is shown. PressResult probably needs that field added. The announcement most likely has an empty geometry, so the test that checks children fit inside the form has to skip empty ones. The tests should confirm that each box has its full name, no Label relations, the right read-only state, and results that are read whole.